The inverting stage after the linearized bridge ignores the maximum output error the user sets. Its Rin/Rf pair should be chosen from the series the same way the tensione and ponte parts are. It should respect that limit, so the final Vout(DR) meets the requested full scale within tolerance.

Right now the caller calls designInverting with only the bridge stage, full scale and series, and drops report.options.maxOutputError. So the inverting stage never gets the search with an error limit, including resistor pairs, that the other designers in this header already do. I want a design entry point next to designPonte and designLinearizzato. It takes the bridge's full-scale output vo and the wanted fullScale. Gain is -fullScale/vo, so it must be finite and positive, which means vo and fullScale have opposite signs. Rin is taken as a plain series value and Rf absorbs the ratio error. That keeps one degree of freedom, so the search stays as small as the single-part cases.

designInverting probably needs to forward the limit and build its parts through this function. The caller passes maxOutputError. A test should pin down that the worst error stays within the limit and that Rf pairs appear only when single values miss it. Tests should also check that a vo that yields a non-finite or non-positive ratio is rejected.